When a command form is sent, a field whose typed value can't be sent as written goes out anyway. One example is a hex box with an odd number of digits, which today gets quietly padded or reshaped. The command form should instead refuse to send and point the user at the offending field by its label, so that no value is sent that the user didn't actually type.

Right now on_btn_command_clicked goes straight to collectFieldValues after its early checks. Whatever each editor holds is read and sent. Editors like the hex text edit used to pad an odd digit count on focus-out, so what went over the wire could differ from what was typed. The editors are changing so they keep odd input as typed and leave refusal to the sender, which means this widget now has to ask before it collects. I add acceptTypedValues, which runs before collectFieldValues and returns early on the first refusal.

The form has no field list I can index by name, so I walk ui->VLayout. Each row is a sub-layout. Wherever a QLabel is followed by another item, I pass that next widget and the label's text to InputRefusal::acceptTyped, which probably dispatches on the editor type and shows the refusal at the box. The bound `i + 1 < row->count()` keeps a trailing label from reading past the end. Rows that aren't layouts are skipped because of the null check on row. A test should show that an odd-digit hex field blocks sending and names its label, and that a valid form still sends exactly what was typed.